When the root device is removed while ASIO hosts still hold their handles, their clients are left in the manager. The hosts are never told the device is gone, and the clients stay in the period callback and in the counts. Hosts should instead be told the device is lost so they can reset, and the manager should let go of those clients cleanly. Closing each client, including unmapping its buffers, should still happen later, in the host's own process.

Today the manager only drops a client through RemoveClient, which runs when a handle's cleanup closes the client. That list-removal loop sits inline under clientLock_. When the root device goes, the ASIO hosts' files outlive it. Their clients stay listed, keep their owner pointer to a manager that is going away, and are never told anything. I can't close them from the removal path: their user mappings may only be undone in the host's process context, and the mock MDL now flags MmUnmapLockedPages from any other process, while the host's process is not ending, as a rule violation.

So I'm adding DetachAsioClients. In a loop it finds an ASIO client under the lock and sends kClientEventDeviceLost while still holding the lock, the same event an unplugged interface gets. Outside the lock it calls StopClient and only traces a failure, because the client has to leave the callback even then. After that it unlists the client, fixes the type count with CountClientType, and clears the owner. A final NotifyBusChanged follows. I'm pulling the list removal out into Unlist so RemoveClient and this path share it. Tests should check that hosts see the device-lost event, that counts and the client list drop, and that a later handle cleanup closes the client without a manager.